The main window keeps no record of finished tests beyond their evidence files, and the line cannot see results centrally. Each finished test should be stored in the station's results database when the station context names one. Results should then go on to the line's server when one is set. The operator should see how many results are still waiting to be sent and should be able to open a Results view from the View menu. Separately, the window's one-shot timers and the mouse-filter wait run on real Qt time. That makes the step logic hard to drive in tests.

Today BuildTimers creates each of TimerMouCap, TimerAdapter, TimerRemoveDriver, TimerAlarm and tm_MainFormOK as a plain QTimer parented to the window. PrepareMouseFilter waits between filter steps by spinning a local QEventLoop with QTimer::singleShot. Both tie the window to wall-clock time. I am moving all of this onto the context's step clock. The timers come from step_clock->NewTimer(this), and their type, EnableTimer, and StartNextStep all become StepTimer. The wait becomes step_clock->Wait(step.delay). A test can then advance time deterministically instead of sleeping. The handlers' connect now targets StepTimer::timeout. StepTimer still needs to offer setObjectName, setInterval, isActive, start() and start(int), which the existing code relies on.

For results, the constructor calls BuildResults before the caption pass and ApplyResultsCaptions after the other Apply calls. The reason is that ApplyResultsCaptions sets the text of mm_Results and would dereference null if the action did not exist yet. BuildResults always creates the menu action and the pending-count label, so the caption pass is safe even without a database. When context_.results_database is empty, the action is disabled and no StationResults is made. Sender status arrives on another thread and is queued back to the window. Tests should check that the timers run on the step clock and that a station without a database opens with Results disabled. They should also check that a failed store is reported only once per run.